When a row band is drawn, its streaks lie far apart in the framebuffer, so each one stalls on memory before its rows can be blended. Drawing a band should overlap that latency: the rows of the next streak should already be on their way while the current one is drawn. This should not slow the current streak or change what gets drawn.

At present, prefetch_row always does a real volatile load of the first pixel in the span on row iy. After that it walks the span in steps of px_per_line and hints each line. The load exists because a prefetch that misses the TLB may be dropped, while a load is not, and independent loads of several rows overlap. That suits the current use, where rows a little ahead of the rows being blended are fetched. In draw_band I want to fetch up to kRowsAhead rows of the next segment before drawing the pending one. Those rows belong to work that comes later. A real load there could hold up the streak in hand, because the load has to complete while a prefetch does not.

I don't want a second copy of the span walk, since the x_c clamping and ix_end handling would drift. So I'm adding a RowFetch parameter, kLoad or kHint. It defaults to kLoad so existing callers keep their behaviour, and kHint skips only the volatile load. The span computation and the per-line loop stay the same. draw_band keeps one pending segment and prefetches the next one's rows, clamped to the band and to the segment's own rows. It must draw the last pending segment after the loop, or that streak is lost. A test should check that draw_band's output is the same as drawing each segment directly, including bands with one segment or none. It should also check that kHint never reads the framebuffer where kLoad does.